Note durations are computed separately in the speaker playback path and the MIDI length path, each shifting the whole-note time by the duration exponent and adding half of that for a dot. The two could drift apart. I want one shared definition of a note's length, including the dotted extension, so that both paths always agree on timing.

Today playSpeakerNote works out `length` as wholeNoteMs shifted right by exponent, and `half` as wholeNoteMs shifted right by exponent plus one. It sleeps or beeps for the first, then, if dotted, again for the second. midiLength in the other player file repeats the same shifts and sums them into one value. Because the arithmetic is duplicated, a change to rounding or dot handling in one place would quietly leave the other behind. So I'm adding a small note_length header with a noteLength(wholeNoteMs, exponent, dotted) helper that returns a value with plain, dotPart and total().

The speaker path still needs two calls, one for the plain part and one for the dot. It keeps the `if (dotted)` guards and reads length.plain and length.dotPart. MIDI keeps its single call and uses total(). Both files include the new header.

A test should pin the values down. Plain should equal wholeNoteMs >> exponent. For a dotted note, dotPart should equal wholeNoteMs >> (exponent + 1). For an undotted note, total() should equal plain. Large exponents, where the shift truncates toward zero, probably deserve a case of their own.